Scanned PDFs come out empty, or almost empty, from the command line. `quillmere preview` and `quillmere convert` only take the text layer of a PDF, so pages that are pictures give no text. The window can already recognise such pages. I want the CLI to do the same, in two ways. One is a `--ocr` switch on preview and convert. The other is to honour the saved "Recognise text in scanned pages" setting. Both should use the recognition languages from the same settings file the window uses. Scripts and terminal users should get the same text from a scan as the window gives. The help text should describe this.

Today the CLI's argument parser knows only `--json`, `--`, and operands. Any other dash argument is reported as unknown. `preview` points the host at its resource root, makes the PDF path absolute, and calls `pdf_preview(runtime, path)`. That sends a plain preview request with no recognition. `convert` is handled in its own file. The help text says nothing about recognition. A scanned PDF therefore gives almost no text, even though the host can recognise pages and the window already asks it to when the setting is on.

The main parser gets a `--ocr` flag that sets `out.ocr`. It must only count before `--`, like `--json`, so a file literally named `--ocr` still works as an operand. `collect` has nothing to recognise, so `--ocr` there should be a usage error and not be quietly ignored. I use the same "unknown option" wording a stray flag would get. Convert parses its own arguments, so it needs its own `--ocr` branch there. Its progress printer probably needs to handle the per-page "running" events that recognition produces.

For preview, the languages are what matter. The window reads them from its tray-base state. In the CLI there is no running app, so I build a `TrayBaseState` from the same config, user config folder and identifier the window uses. Then I ask the shared OCR settings helper for the saved `ocrLanguages` value. That keeps one source of truth and avoids a second language option on the command line. I could have added an explicit `--lang`, but the request is to mirror the window. A separate option could also drift from the setting. If the settings file cannot be opened, preview should fail with a clear message and exit status 1. It should not fall back to plain extraction, because the user explicitly asked for recognition.

`pdf_preview` gets an overload that takes an optional languages string. The old two-argument form forwards with `std::nullopt`, so its callers keep today's behaviour. When languages are present, the request is built with `with_ocr` and sent through the general `request` call, with a progress callback that does nothing. The command-line preview prints only the final text, so page counts are dropped. The window's preview command passes the saved languages the same way.

The help text now says the setting alone also turns on recognition. The CLI preview does not honour the setting when `--ocr` is absent; preview here only looks at the flag. I need to check that this matches the help wording. If it does not, either the code or the text must change.

Tests should cover these points. `--ocr` is accepted for preview and convert. It is rejected for collect, with exit status 1 and the usage message. After `--` it is treated as an operand. A preview with `--ocr` sends a preview request that carries OCR and the saved languages. One without it sends the plain request. A settings file that cannot be used makes preview fail without touching the PDF. The two-argument `pdf_preview` sends exactly the request it sent before.